When member parts are kept, the recursion search's data block can grow past the platform allocation cap, and the whole run then fails to allocate. Keeping parts is only an optimization that saves re-measuring. Such runs should still go ahead and measure each part on demand instead of failing.

Right now `RecursionWork::allocate` copies the layout and adds two blocks, the row table and the data block. It carves both from the layout as given. With `layout_.memberParts` set, `carveDataBlock` reserves space for the kept member parts, which can push the data block past what the platform will hand out. The `blocks_.add` call for the data block then fails, so `allocate` returns false, even though the parts were never required. Before adding anything, I'll do a dry carve of the data block into a scratch `WorkCarver` and compare its size against `platform::kAllocationCap`. If the size goes over the cap, I clear `layout_.memberParts` so the real carve leaves the parts out.

I'd rather decide this up front than retry after a failed add, since a retry could leave the row table half registered. The catch is that this only works if later code reads `layout_.memberParts` and not the caller's `layout`. I still need to check that `carveDataBlock` and the code that uses the kept parts both read `layout_`. Tests should cover three cases: a layout whose parts push the block just past the cap, which should allocate and give the same results; a layout under the cap, which should keep its parts; and a layout too big even without parts, which should still fail.